When the program is installed the file-system-hierarchy way, as a Debian package or via `cmake --install`, the binary sits in /usr/bin. Its data cannot go to /usr/targets, so today the installed program cannot find its templates. It should find its data under share/quenport while the build tree keeps working.

Right now setInstallDirectories canonicalises the program file and takes its directory as bin. It then walks levelsUp parents to get the installation directory. That works for the build tree, where targets/ sits beside bin/. In a packaged layout the parent of bin is /usr, which has no targets directory, so lookups of things like project_templates.xml fail. Hard-coding /usr/share would break relocatable installs. Searching many candidate paths would be fragile. Instead I'll keep the levelsUp result and switch to its share/quenport subdirectory only when that directory has no targets/ but does have share/quenport. I'll also canonicalise the switched path, since symlinks matter. I'll expose the relative path as a constant in the header so other code and docs agree on it.

Edge cases to pin down in a test:
- A build tree that happens to contain share/quenport as well must still resolve to the build directory, because targets/ wins.
- A bare bin/ with neither directory must keep the plain parent.
- An empty install directory (the program file is missing) must stay empty.
- binDirectory must stay unchanged in every case.

It would also be worth an example test that expands the IAR templates using the build tree's installed templates file. A package-level e2e check can then compare against the same expected file.